When the startup sweep finds orphaned terminal processes from a previous run, it quietly skips any process it is not allowed to end. A typical case is a program the user started as root with sudo. Nothing reaches the log, and such a process is asked to end again on every pass over the session until the pass limit runs out. Each process that cannot be ended should appear once in the log with the reason, and the sweep should carry on with the other processes. This behaviour needs to be testable without real privileged processes.

Right now `end_session_members` makes repeated passes over a session. On each pass it gathers the live, non-zombie members that started after the allowed time and calls `handle.kill()` on each one. A success increments an int, and a failure is thrown away. `end_recorded_session` returns that int to `end_orphan`. When the int is zero, `end_orphan` falls back to opening the recorded pid and killing it by itself, and only in that path does a failure get logged as "orphan {} not ended: …". So a refusing member of a session is never reported. A refusing shell leader gets reported only through the fallback, after the session attempt has already failed without a word.

The retries cause a second problem. A process that refuses the signal stays alive, so every pass finds it again, and the loop only stops when it reaches `max_passes`. It keeps trying a kill that will fail every time.

I plan to have `end_session_members` return a result holding the count together with a list of failures, each with its pid and the `Error`. The kill step becomes a parameter, a `std::function` taking a `ProcessHandle`, with the real `process.kill()` as the default. Tests can then pass in a kill that returns EPERM for chosen pids. Logging stays with the caller rather than in this session-ending code. The sweep already owns the "not ended" message, and `end_session` has no use for failures, so it keeps returning an int by taking `.ended`. While collecting members, a pid that already appears in the failures is skipped. That way each refusal is recorded once, and a session whose remaining members all refuse produces an empty pass and ends early instead of running to the limit. The early returns for our own session or a missing boot time become empty results.

`end_orphan` needs one more adjustment. If the session attempt reports failures but ended nothing, falling through to the lone-process path would ask the shell again and log it a second time. So I return whenever `ended > 0` or there are any failures, because the shell was already among the processes asked. The lone path keeps its behaviour but goes through the injected kill and a shared logging helper. `sweep_orphan_processes` takes the kill parameter and passes it down, and the header needs `<functional>` and `<vector>`. Failures are matched by pid only, within a single call. The session checks around it, including the vouching by mark, are left unchanged.

The test should record a live shell with a background job, a headless session carrying the terminal's mark whose leader has been reaped, a lone process, and an endable process. It should refuse the job, the headless member and the lone process. Each of the three should get exactly one new "not ended" log line with the EPERM text. The shell leader and the endable process should die by SIGKILL, and the refused processes should still be running. The summary should read "ended 2 orphaned terminal process(es)", and processes.json should be rewritten to "[]".